The web administration interface only speaks plain HTTP, so login credentials and the session cookie cross the network in the clear. It should be able to serve HTTPS only. On first start it should create a self-signed certificate and key, reuse that pair on later starts, keep the key readable by its owner only, and refuse to start when only one half of the pair exists. The existing slow-connection protection must also cover the TLS handshake. Over HTTPS the session cookie must be Secure and every answer must ask browsers to stick to HTTPS.

The guard tests here cover plain HTTP only. TDribbler opens a request, sends it one byte every 50 ms and never finishes it, and the server has to close the connection at its request deadline. The request text is fixed inside the thread lambda as a GET header with a trailing X-Slow field. That works for HTTP, but with TLS turned on the first bytes on the wire are a handshake record, not a request line. Dribbling a GET at a TLS port would test the parser failing, not the deadline.

So I'll make the request a constructor parameter. Its default stays the current GET header, which keeps the existing tests unchanged, and the lambda captures it by value. The lambda runs on its own thread and outlives the constructor, so it must own its copy. For the TLS case I send five bytes: 0x16 for a handshake record, version 03 01, and a length of 0x0200. After that the loop sends 'a' forever, so the record body never completes. The server is left inside the handshake, before any HTTP code runs, and it still has to drop the connection within the deadline. With a 500 ms deadline I give ClosedWithin 3 s, the same margin the other tests use. A real SSL client can't pace its ClientHello byte by byte, so sending raw bytes is simpler and more exact.

The certificate behaviour should be pinned in the same test, in a temporary directory, so I need sys/stat.h, support/TempDir.h and admin/TlsCertificate.h. These are the checks:
- The first EnsureSelfSignedCertificate call creates the pair and returns true.
- The fingerprint is 95 characters, 32 bytes as colon-separated hex pairs.
- A second call returns false and leaves the fingerprint unchanged, so an existing pair is kept and not replaced.
- The private key's mode is exactly 0600.
- An existing certificate paired with an absent key file throws std::runtime_error.
- CheckCertificateFiles throws when the key is missing.

Then the server side. TWebInterface::Start now takes an optional THttpTls pointer. With it, Start sets https_, hands the certificate to TGuardedHttpServer, and fails the start when the pair can't be loaded. TWebHarness probably needs a matching optional tls argument so the test can pass one next to THttpGuards{500ms, 4}; that harness change still needs doing. I also assert Web().Https() so the test can't quietly run against a plain server.

For the HTTP-level checks I log in over httplib::SSLClient with certificate verification off, since the certificate is self-signed. I post the superadmin root credentials the harness probably already sets up. The Set-Cookie header must contain "; Secure", which CookieSecurity appends when https_ is set, and I print the header on failure to make a mismatch readable. Strict-Transport-Security must equal "max-age=31536000", which HandleRequest sets before anything else so every answer carries it. Finally, a plain httplib::Client on the TLS port with a 2 s read timeout must get either no response or a status of 400 or higher. The point is that no page is ever served in clear text. I don't tie the assertion to one failure mode, because the TLS library may reject the request or simply close the connection.

The login test exercises StartSession, but the EndSession cookie should get the same suffix so logout over HTTPS is consistent. It is worth checking while I'm in there. The bind error now includes BindFailureReason, but that lies outside this test's scope.